Today a shared segment has only two outcomes: this process hosts it, or it attaches to the process that already does. Users need two more things. They want to name which other users' hosts (a group) they trust. They also want to declare a segment that waits without a host and joins one when it first appears, so that processes can start in any order.

The uplink is built with a socket that wire::Attach has already returned. It starts with connected_ set to true. ReadLoop reads records until the host is gone, then calls HostGone, and Reattach calls wire::Attach(path_) with no notion of whose host is acceptable. A segment with no host yet, or with a trust rule beyond the owner, cannot be expressed. So I give the constructor a SharedAccess and store it as access_. I allow fd to be -1, meaning no host yet, and derive connected_ from fd >= 0 instead of assuming true. ReadLoop must skip reading and skip HostGone when it starts with -1, and fall straight into Reattach. Reattach passes access_ to Attach so a retry applies the same trust rule as the first try.

The ShareSegment comment gains a pointer to SharedPlace.h for the host-rule variant. Existing tests that build uplinks from a socketpair now pass SharedAccess::OwnerOnly(). A test should pin down that an uplink built with -1 reports disconnected, then attaches once a host appears.